Every image command handler currently starts with the same ritual. It builds an ImageArguments, reads it from the CommandCall against a file-local ArgumentSpec table, and returns early if the read fails. Each file also exports a constinit ArgumentTable so the registry can find that table. The argument rules end up scattered next to the pixel code, and each handler repeats the boilerplate. The handlers should receive arguments that have already been validated, and the argument descriptions should live with the registry. Behaviour for callers should not change: the same checks, and the same results for valid and invalid calls.

Today SetDisplaySize, Fill and FillWhereMask each take a CommandCall&, declare a local ImageArguments, and call args.Read against kDisplaySizeArguments, kFillArguments or kFillWhereMaskArguments. They bail out if the read fails. Only then does the real work begin. SwapBuffers reads no arguments and works straight on call.frame and call.buffers. The file ends by exporting kDisplaySizeTable, kFillTable and kFillWhereMaskTable so the registry can reach those specs. The colour, resize/rotate, gamma/posterize and copy files follow the same pattern, so this is one mechanical change across all of them.

The underlying problem is duplication and mixed concerns. Every handler owns both its argument contract and its pixel work, and the registry already needs the table anyway. I want one shared place that validates arguments and hands over a const ImageArguments&. That way the handler body can assume its arguments are valid. I could keep CommandCall& in the signature and have the registry do the Read as well, but then the arguments would be read twice, or the handler would keep a pointless CommandCall. Passing the ImageArguments alone is cleaner. The body still reaches frame state through args.call, which is how SwapBuffers and SetDisplaySize get to frame and buffers, so ImageArguments must carry that call pointer. I also need to check that args.call is set even for a command with no arguments, such as SwapBuffers.

Moving the spec arrays means their details must travel with them unchanged. kSmallestPicture is 16, and display width and height are each AtLeast it. The Fill colour levels sit at positions 6 to 8. FillWhereMask has twelve positions: the mask origin at 10 and 11, and the threshold at 12. The comment on the display size also moves: the upper bound depends on the frame, so SetDisplaySize still checks it by hand against args.size. That comparison stays in the handler. Elsewhere the same care applies to Rotate's Finite and Radians angle and its AtLeast(1) sizes, which must reach their new home intact. ColourAt stays local, since it only reads from args.

Beyond these files, the registry must now own the ArgumentSpec arrays. It must run the Read before dispatch and skip the handler when the read fails, exactly as the early return did. Handler declarations in the shared header have to change to the new signature. Anything that referenced the removed k*Table symbols probably needs updating too; I'll check the registry and any documentation generator for that.

Tests should pin down behaviour that must not change. A display width or height below 16 must still be rejected. A size larger than the image must leave the frame untouched. SwapBuffers must still swap edit_image and scratch_image and refresh buffer slots 0 and 1. Fill and FillWhereMask must still produce identical pixels for the same inputs, including rectangles that are clipped. Finally, an invalid buffer argument must still mean the handler never runs.